Saving a kit under a new name should refuse any name that matches one of the kit's own linked files when letter case is ignored, because file systems that ignore case would let the saved kit file overwrite that sound. Today the check only catches non-ASCII letters such as "ö" when the process can load a UTF-8 locale. Where it cannot, the check quietly falls back to comparing ASCII letters only, and that file can be lost. The check should behave the same on every machine and under every locale, and the kit code should use the project's shared case and path handling.

Before saving a kit under a new name, `refuseKitFileNameClash` takes the new kit file's name and each linked file's path relative to the current kit folder. It passes both through a local `upperCased` helper and compares the results. That helper builds a static `std::locale ("C.UTF-8")`. If the constructor throws `std::runtime_error`, it falls back to `std::locale()`. It then converts the UTF-8 text to a `std::wstring` through JUCE and runs the `ctype<wchar_t>` facet's `toupper` over it.

The weak point is that fallback. As the helper's own comment says, the C locale leaves letters like "ö" unchanged. So on any system without a "C.UTF-8" locale, the clash check becomes ASCII-only without any warning. "Röck" and "RÖCK" would then count as different, while a case-insensitive volume treats them as the same file. The result also depends on the process environment, not on the text being compared. Upper-casing one `wchar_t` at a time is also shaky on platforms where `wchar_t` is 16 bits. I don't want to patch the locale lookup with a longer list of locale names, because it would still depend on the environment.

Instead, I'll rely on a shared text-case module and compare the two UTF-8 strings with `textcase::equalIgnoringCaseUtf8`. Other parts of the codebase, such as the bulk capture preset store, are moving their JUCE `compareIgnoreCase` and `equalsIgnoreCase` calls to the same module. That way one definition of "equal ignoring case" holds everywhere. With the local helper gone, the `<locale>` include is no longer needed. The comment explaining why every letter counts stays, now placed next to the comparison. For consistency, the staging folder's lower-cased Uuid also goes through `textcase::lowerCase`. The Uuid text is probably plain hex, so behaviour there should not change. The path conversions also move to the renamed helpers `utf8Of` and `genericUtf8Of`. I need to check which header now provides them and that every caller of the old `utf8Path` and `genericUtf8` has been updated. The test file already qualifies `genericUtf8Of` through "app/Utf8Paths.h".

There are edge cases to keep in mind. The comparison uses the whole relative path, so only linked files that sit directly in the kit folder can clash with the bare new file name. Files in subfolders compare with their slashes and never match, and that stays as it is. Letters whose case mapping changes length, such as "ß", probably won't match under a per-character comparison. I should check what the shared helper does there rather than assume. The error message still quotes the new name as given.

A test should save a kit whose new name differs from a root-level linked file only in the case of a non-ASCII letter, for example "röck" against "RÖCK". It should expect the save to be refused with the "already contains a file named" message. It should also confirm that a truly different name still saves, and that the outcome does not depend on the process locale.